Headless runs don't advance game time the way a real session does: 200 frames yield only 200 ms of mixed audio in the file written by --audio-out-style output. Frames should be paced at the game's 30 per second so headless timing and recorded audio match real play.

The CLI test expects the WAV for a 200-frame headless run against an empty game folder to hold exactly 200 ms of 44.1 kHz stereo 16-bit audio. So the headless loop probably moves the clock by a single millisecond per frame rather than at the game's frame rate. Any timing-dependent behaviour then runs far too fast compared to a real session. Once frames are paced at 30 a second, the 200th frame ends at 6666 ms. The loop's 1 ms sleep comes after that, so the mix covers 6667 ms. At 44100 Hz that is 294014.7 samples, and the mix keeps whole samples, 294014 of them. Each takes 4 bytes after the 44-byte header.

I'll write the sample count as a literal rather than a formula, so the test pins both the integer frame boundary and the truncation. The header checks for RIFF, WAVEfmt and data stay as they are. The slower pacing probably also lets the empty-folder start-up put up its own message box. The pixel-format test in the GameApp tests then needs to look at the last box shown instead of requiring exactly one.